The dorvo panel host treats every argument problem the same way: it exits with status 2 and gives no way to ask for help. When a secondary window's screenshot fails to save, it exits with status 1 and says nothing, and a failed main screenshot is also silent. Users want --help to print the usage and exit 0. They also want each screenshot that cannot be written named on standard error, so failures in scripted runs can be diagnosed.

Today main checks ParseHostOptions as a bool and returns 2 whenever it fails. The parser is changing to return an optional exit status: nothing means run, 0 means help was printed, 2 means the arguments were wrong. So main has to return whatever status it hands back instead of a hard-coded 2; otherwise --help would exit with 2. The other host program also needs this, passing false for secondaryWindows.

On screenshots, the current code prints the path of each file that was written. A failure only clears saved, and for the main window it does not even do that explicitly. Nothing reaches stderr. Rather than repeat an if/else for the main window and again inside the loop over opened windows, I'll use one small lambda. It prints the path on success, or prints "dorvo: cannot write screenshot FILE" and clears saved on failure. Then both the main and secondary paths get identical treatment, and the exit status stays tied to saved. A test should check that --help exits 0, that a missing option value exits 2, and that an unwritable screenshot path yields the stderr message and a nonzero exit.